Exports that re-encode samples do not keep the signal's level. A recording stored as 24-bit PCM and exported to a smaller integer or float format does not come out at the same full scale, and unsigned (offset-binary) sources are not re-centred about zero. Band exports of part of a recording are also slightly wrong at their ends: the first and last samples differ from the same samples cut from an export of the whole recording. Converted exports should keep full scale as full scale, and band exports of any range should match the whole recording's export sample for sample. Progress should still reach completion.

Today `ExportData::write` has three ways. Copy passes the stored bytes through. Encode streams the range through an `Encoder` that hands the values straight to `encodeSamples`. Band streams through a `BandWriter` into the `BandExtractor`. Both streaming paths pass an empty `DcOffset{}` and apply no scaling. The values arriving in `consume` are in the source's own scale, so whatever `encodeSamples` clamps and rounds is not the source's full scale mapped to the target's. Unsigned sources also keep their mid-scale bias when they go into a signed or float encoding.

The fix is to describe the mapping once, as a conversion from the stored datatype to the chosen encoding: written = (read − offset) × gain. The gain is the target's full scale over the source's. It is a power of two, so it is exact. The offset is the source's mid-scale when an unsigned source goes into a non-unsigned encoding, and it applies to Q only for complex data. I compute it in the constructor whenever the way is not copy. Samples held in memory pass an empty datatype and are treated as full scale 1. `streamRange` already takes a `DcOffset` that it subtracts as it reads, so I feed the offsets through that instead of subtracting them again in each consumer. The gain I apply in the consumers just before encoding. In `BandWriter` it goes on the extractor's outputs, since the filter is linear. I prefer this to folding scaling into `encodeSamples`, which should stay a plain clamp-and-round of values already at the target's scale. The comment on `wavEncodingFor` needs to say that it now pairs with this full-scale rule.

The band edge problem has a separate cause. The extractor's FIR only ever sees the requested range, so it fills with zeros before the first sample and after the last. Near the ends its outputs therefore differ from what the whole recording gives. I read the extractor's reach on each side, clipped to the recording's start and size, and stream that wider span. The extractor must still count outputs from the range's own first sample and stop at its end. Otherwise the output length, decimation phase and annotation offsets would shift. So it has to be told the range before streaming starts. Simply widening the request's range would change the export's extent, so that alone is not enough. Undeclared use keeps the old behaviour and starts wherever the first block starts.

Edge cases follow from this. At the recording's start the clipped `from` equals `first`, and at its end `to` equals the size, so zeros still stand in there, exactly as the whole export would have them. The first block may be all lead-in and complete no output. `Sink::put` should then return early rather than start a hash job or write nothing. The extra samples read count as work, so I add them to the control's planned total. That keeps the fraction ending at 1 and not past it.

The copy way is untouched, since it never computes a conversion. Encode only changes when the conversion is not identity, which for in-memory samples going to float it should be.

A test should export a band of a noisy tone from the whole recording, then from inner ranges, ones a few decimation steps from either end, and ones touching the recording's ends. It should check that each equals the matching slice of the whole, and that the progress fraction is exactly 1. A separate check should confirm that a 24-bit or unsigned source converted to other encodings keeps full scale and centre.